Settings and unattended runs need three fixes.

Values someone types into the settings file by hand do not always load as typed. A comma, semicolon, stray quote or trailing backslash can change or lose the value. Very long values and control characters also need to survive a save and reload. Files from older builds must keep loading, and older builds must keep reading what we write.

When DISPLAY names a display that no longer answers, or /A comes after a toolkit option, cron runs still have to publish. An interactive start with no display should fail at once with one clear line.

Today the startup tests check one set of odd values, and only through this build: they type into the seven stored fields, save, unload and load again. They never look at what a QSettings-based reader sees in that file. They never load a file written by hand or by an older build. They also reload in the same process and folder, so QSettings may hand back its memory of the file instead of reading the disk. I want each reload to start from a new temporary folder holding only the bytes under test. That is why I'm pulling the folder setup out of init into a helper, and adding one that writes a file into a fresh folder and calls LoadSettings.

QSettings' INI syntax is the real problem for hand edits. An unquoted comma turns the value into a string list, and a semicolon starts a comment. A trailing backslash or an unbalanced quote changes how the line parses, and a leading @ is a type marker. Someone editing the file to change a password won't expect any of that. I want such lines taken exactly as written, to the end of the line, with a CR from CR LF files dropped. Anything our own writer produces must still decode as it always did: quoted values, escaped backslashes and quotes, @@, @String(...) with \0, named escapes and hex escapes. The loader probably has to read these lines itself, so the tests need to cover both sides of that boundary row by row.

Some inputs are ambiguous. "C:\temp" is written by hand, but \t is a named escape our writer would emit, so it decodes to a tab. "C:\web\page.htm" has no such escapes and stays literal. I'll pin both down so the rule is explicit. Each hand-written row also checks the lines before and after it, so a bad line cannot swallow its neighbours. It then saves and checks the value through a QSettings reader and through a fresh load, so the next save keeps it.

For round trips I'm turning the test into data rows: odd characters, escapes (tab, newline, CR, NUL, control bytes, "@String(x)", "@Invalid()"), and a long row. The long row holds a 40000 character value and a path over 70000 characters long, beyond a line edit's default length limit, so the fields must be told to accept them. Each row checks three things: a QSettings INI reader on a copy gets the same strings, a fresh load restores them, and a file written by QSettings itself loads identically. The field list and key list become shared namespace helpers, so the three loops cannot drift apart.

The headless test currently covers only "/a" with no display. In that case the program picks offscreen and exits 1 with the template message. It misses the case cron actually hits: DISPLAY set to a display that is gone. To reproduce that, I pick a display number with no socket under /tmp/.X11-unix. The X library then falls back to TCP on localhost, so I run the binary under unshare -n with loopback brought up. Nothing answers there and nothing leaves the machine. XDG_SESSION_TYPE must be cleared too, since it steers the window system choice. Options like -style or -qwindowtitle consume the next word, so "-style /A" has to be recognised before the toolkit sees the arguments.

The expected results are these. Unattended cases exit 1 with the existing message and save the empty fields. An interactive start with no usable display exits 2 with exactly one stderr line, beginning "Tallyhost: Cannot open a display (" and ending "; to publish the page without one, run: vantrell /A". Nothing goes to stdout, and no settings file is written.